Today the export can write only PNG files, one icon file or an SVG. There is no way to write the icon sets each platform needs, all into one chosen folder. Both the editor's export window and the command-line export should be able to do this. Afterwards the user should hear which files failed, or, when none failed, how many files went into which folder.

The export header describes one request: a document, a SizeSet, a format and a base path. PNG names each file base plus ".NxN.png", and every other format writes base plus "." plus the format name. The report holds the written files and the sizes that were left out, and ExportMessages turns that report into the failures and the left-out sizes. Icon sets do not fit that model. They are planned per set from a mask, each file carries its own sizes, and base means a folder, not a file stem. The drawing's name in each file also has to come from the document or the folder. So I will give ExportRequest an IconSetMask and a setName, and say that sizes is not read for this format. I will also document what base means for kIconSets.

On the report side, the message needs the folder, so ExportReport gains a folder field. The ExportMessages comment must now say that a set export with no failure reports how many files went where. I am adding no left-out sizes for sets. The CLI, the window and RunExport have to route kIconSets through this request. A test should confirm that a set export with no failures reports the folder and the file count.